The update check has no overall time limit. A server that never answers, or that answers a byte at a time, keeps the update window waiting indefinitely and the user never learns what happened. A dripping reply also never grows large enough to be cut off as oversized. The check should give up after a bounded time and report a communication error, as it does for other failed replies. The limit should be adjustable so tests can use a short one. A redirect to anything other than http or https should also be reported as a communication error.

Today `runCheck` calls `updateWindow::showWindow()` and then waits until the fake has recorded a call or the window has closed. The existing cases cover replies that end badly, and a flood that the check hangs up on as it arrives. Nothing covers a server that is slow rather than broken. With `server.hold` set, the server accepts and stays silent. Nothing I know of bounds how long the check waits for it. A server that sends the status line and then endless header lines, or a valid body followed by endless padding, a byte at a time, probably never trips whatever limit stops the flood, because that limit reacts to volume and a trickle has almost none.

I want a deadline on the whole check, not an inactivity timeout. An inactivity timer restarts on every byte, so a trickle with a 20 ms pause would defeat it. A fixed deadline that starts when the check starts handles the silent server and both trickle cases the same way. I'll pass it to `showWindow` as a `std::chrono::milliseconds` with a sensible default. `runCheck` takes an optional `giveUpAfter` defaulting to 30s, so existing tests keep a generous limit and the new test can pass 1s. When the deadline fires, the check should abort the reply and show the communication error. I expect code 5, probably the cancelled-operation code that an aborted reply carries.

There are edge cases. The deadline must not outlive the check: if the user closes the window first, a late timeout must do nothing, and `abandonedCheckHasNoLaterEffect` has to keep passing. If a real error arrives before the deadline, only one message should appear. For redirects, only http and https should be followed. A 302 to a file URL should end as a communication error with code 301. I still need to check whether the current redirect handling already produces that, or whether it needs tightening.

The test server needs a way to trickle. `FeedServer` gets a `pause`. When it is above zero, `answer` writes `response` and then `filler`, cycling, one byte per timer tick, instead of writing everything at once or flooding from a thread. With an empty filler it disconnects after the response. The timer is parented to the socket, so it goes away with the connection. `init` must reset `pause` to zero so one case cannot slow the next.

The slow-server test has three rows. The first is silent: hold the feed and never answer. The second sends header lines a byte at a time, starting with a 200 status and then repeating `X-Padding: 0` lines, so the headers never end. The third sends a complete header and a valid feed body, then endless spaces, so the body never ends. The trickling rows use a 20 ms pause. Each row runs the check with a 1s limit, expects `runCheck` to see an outcome within `Patience`, and verifies communication error 5. The redirect row joins the existing `communicationError` data with an empty filler and expects code 301.